The code in the automation rule area no longer matches one consistent formatting style. Lines wrap early at a narrow width. Continued boolean expressions are aligned in different ways. Trailing namespace comments use a single space. Include blocks are grouped and ordered differently from file to file. As a result, reviews of real changes pick up unrelated whitespace noise. I want the validator source, and the files around it, brought into line with the project's agreed formatter settings so they stay stable under automatic formatting. Behaviour must not change at all: the same checks, in the same order, with the same issue codes.

Right now the validator source wraps at a fairly narrow width. `isDriftTrigger` splits its two comparisons over two lines. `allTerritoriesValid` breaks each `std::all_of` call and puts `isThreeAsciiLetters` on its own line. In `snapshotSchemaMatches`, the leading `&&` is indented to sit under the start of the expression after `return`. Several entries in the `checks` array in `AutomationRuleValidator::validate` are broken into a condition line and a separate line holding the code string. The closing namespace comments have one space before the `//`. None of this is wrong, but it is not what the formatter settings we want to standardise on produce.

The need comes from the formatter configuration rather than from any defect. The target style allows a wider line, puts two spaces before trailing comments, and indents a leading binary operator one continuation level from the statement rather than aligning it under the operand. Include ordering and trailing-comment alignment in neighbouring files shift the same way: standard headers come before third-party ones like gtest or SQLiteCpp, project headers are sorted, and member comments in the rule struct are aligned into a column. I plan to run the formatter over these files rather than edit them by hand. Hand edits would drift again the next time someone runs the tool. A single mechanical pass keeps later diffs limited to real content.

The main risk is accidental semantic change hidden inside a reformat. In the validator, every pair in `checks` must keep its condition and its code string exactly. The array order must also stay the same, because issues are probably emitted in array order and callers or tests may compare whole vectors. The `localTimeMinutes` bounds of 0 and 1439 stay as they are, as do the `isPositive` uses that make NaN count as missing. Joining a wrapped line must not alter operator grouping. The parenthesised `||` inside the local-time check needs a glance after formatting. In other files, include reordering is where a reformat can really bite. A header that silently relied on something included earlier would then fail to compile, so a full build matters more than a read-through.

Nothing else in the validator needs to change: no signatures, no new helpers, no comments reworded. The test file and the storage file get the same formatter treatment. In the test file, some table entries wrap differently and the gtest include moves below the standard headers. The storage file's column list is expanded to one name per line, and its order must be preserved, since the reader and writer bind in that order.

For verification, the existing `AutomationRuleValidator` tests, such as `EachProblemGivesItsCode`, should pass unchanged, since they pin each problem to its code. No new test is needed for pure layout. If a formatting check is wired into the build, it should report nothing for these files afterwards. A second formatter run should leave them untouched.